The camera bubble code and its test still sit in the catch-all `kestrova::desktop` namespace, even though they belong to the camera area. The JPEG, picture and still-composition helpers they rely on (encoding, decoding, `StillBubble`, `BubbleLooks`, `compose_preview_still_framed`, `install_bubble_looks`) are preview concerns. With everything mixed together in one namespace, ownership is unclear and the code is hard to navigate. The camera bubble geometry and its test should live in a camera namespace and name the preview pieces as belonging to preview. Behaviour stays exactly the same.

Today this test file opens `kestrova::desktop`. It uses `JpegData`, `RgbaPicture`, `encode_jpeg`, `decode_jpeg`, `StillBubble`, `compose_preview_still_framed` and `install_bubble_looks` as unqualified names, because they currently sit in the same namespace. The camera bubble pieces it uses live there too: `install_camera_bubble_geometry`, `save_camera_bubble`, `load_camera_bubble` and `CameraBubble`. Alongside this, the preview code is moving into `kestrova::preview`, and the camera bubble geometry source moves into `kestrova::camera`. That source already refers to `preview::BubbleLooks`, `preview::StillBubble`, `preview::PixelRect` and `preview::install_bubble_looks`. Once those moves happen, this test no longer compiles as it stands, so it has to follow them.

I'm moving the test into `kestrova::camera`, since what it checks is camera bubble geometry. `install_camera_bubble_geometry` and the camera bubble load and save helpers then resolve unqualified. That assumes `save_camera_bubble` and `load_camera_bubble` also land in `camera`, which I still need to confirm where they are declared. Preview names get an explicit `preview::` prefix. A `using namespace preview` would be shorter, but explicit qualification matches how the geometry source itself is written and keeps clear which side each piece belongs to. `kestro::capture::install_bubble_source` is already fully qualified, so nothing changes there.

The edge case to watch is argument-dependent lookup. `decode_jpeg` would probably resolve through ADL on a `preview::JpegData` argument anyway. `compose_preview_still_framed` would too, through its `preview::StillBubble` argument, but `install_bubble_looks(std::nullopt)` would not: its argument comes from `std`, so it has no preview type to pull in the function. I'll qualify all of them consistently rather than rely on ADL.

The brace-initialiser for `preview::StillBubble` keeps its field order: x, y, size, display_id, shape, mirror, border, hidden. Only the type name gains its `preview::` prefix; the continuation line keeps its indentation. The tests themselves stay the same. The first paints the saved bubble into a 640 by 360 grey still using a red 320 by 240 camera frame, decodes the result, and checks the width and the pixel colours. The second checks the cutout geometry handed to the capture builder. These tests passing unchanged is the proof that the move is purely structural. The build files for the test probably need nothing new, but I'll check that the include paths still resolve after the headers move.